Several source lines in this file, and in the others edited with it, now run past the project's column limit. A `judge` call has been wrapped by hand in a form the formatter would not produce, and two one-line loop bodies run too wide. The code should read as the project's formatter would lay it out. No behaviour should change. This matters because the formatting check should pass and later edits should not pick up unrelated layout noise.

This is a pure layout pass. In `judgeChain`, the call that builds `const Judged j` from `scan`, the spot's scaled x, y and radius, and `repair.size() > 1` is split in a way the formatter would not choose. I rejoin it so the call starts on the declaration line with its arguments over two lines, and `s.r * longSide` aligns under `scan`, the first argument. In `withoutColouredLines`, two loops have bodies on the same line that run too wide: the one setting `kind[c.index[k]]` from `c.spots[k].off >= neutralShare * least`, and the one assigning `Fate::regrouped` and the shared `own` Uuid through the comma operator. I move each body onto its own indented line.

I keep the comma expression in that second loop rather than rewriting it as a braced block with two statements. Changing the structure would go beyond formatting, and the sibling files handle the same comma pattern the same way, by wrapping only. Nothing about the logic moves. The loop bounds, the `-1` default in `kind` and the `hairRun` test all stay exactly as they are. The edits in the healer, patch, model-finds and test files are the same kind of wrapping. No new test is needed. The existing DustColour and Healer tests should still pass unchanged, and the formatter check should come out clean over these files.